When the disk fills, a data-log append can leave half a record in the file, and the settings, data-log and report writers each handle failing writes differently. Each record should be written whole or not at all. The operator should be told once, with the system's reason, and told again when writing resumes. Tests should be able to simulate a failing disk for every one of these writers the same way.

Right now the settings writer keeps its own Write and Sync hooks in TIniFileIo and does its own temp-file-and-rename save. DataLog::Append uses QFile append plus flush, so a short write followed by ENOSPC leaves a torn line. Rtf::Save uses QSaveFile. I am moving the file-writing work into one shared layer, RecordFile.h, which has a single TFileIo seam set through SetFileIo. DataLog::Append uses TRecordFile and Rtf::Save uses ReplaceFile. The settings code then drops its private Io, its SaveAtomically and its strerror call. I keep TIniFileIo as an alias and SetIniFileIo as an inline forwarder, so existing settings callers and tests still compile. The header now includes RecordFile.h.

The hard case is a write that takes a few bytes and then fails. The record layer has to undo those bytes so the file stays exactly as it was. A test should pin this down. It should use a write hook that writes 5 bytes and then returns ENOSPC, and run three timer ticks. It should expect exactly one "Unable to write to … No space left on device" message and unchanged contents. After the disk is restored, it should expect "Writing again to … 3 records were lost" and whole lines only. Test cleanup must reset SetFileIo({}).